The screenshots requested through QUILLBOOK_SCREENSHOTS show an empty invoice window, so they are of little use in documentation. They should show the window with realistic data: customer details, line items, totals and an invoice number. A failed save should make the test fail, not go unnoticed.

Today the screenshot hook sits at the end of the layout test in this file. That test only checks that each direct child of picInvoice and picSettings fits inside its page. When QUILLBOOK_SCREENSHOTS is set, it grabs the window, saves invoice-page.png, clicks the second tab of tab1 and saves settings-page.png. Nothing has been entered at that point, so the pictures show blank fields. The return value of save() is also ignored. I am moving the hook into the entry test, after the totals have been verified. By then the line items, tax and shipping are filled in. I will also store an InvoiceNumber setting before start, then enter customer details and one more description through the EntryDriver.

Here the layout test keeps only its geometry checks, and QDir is no longer used, so its include goes. The entry test file needs QDir and QTabBar. I will wrap each save in QVERIFY so that an unwritable directory fails the run. When the variable is unset, the hook must not touch the window, so the totals assertions stay unaffected.